A run journal today records only the plan: absolute image, storage and target paths, rows, images, export and second copy. A later undo or recovery therefore cannot tell whether the journal belongs to the data folder it was found in. It cannot tell which folders the run was allowed to write in, including the folder export files are copied to. Paths that reach a folder through a link may not compare equal to the same folder reached another way. An undo also has no separate place to keep the files it takes away, so an undo cannot itself be taken back. Journals should carry this information and a format version, so that older journals can be recognised and refused.

Right now planText writes a header line with a fixed "1" as the format, then the run id, the start time and the image and storage folders through files::absolute. After that come the template columns, one row line per row with its target, image lines with their sources, and the optional export and second-copy lines. start builds the run folder under files::absolute(journals). resume takes whatever path it is given and derives the run id from the parent folder's name. keepPathFor always keeps into kKeepFolder inside the run folder, or into a keep-beside folder next to the original when the file system differs.

The need has three parts. First, a journal copied or reached from elsewhere should be checkable against the data folder it sits in. The run folder lives under journals, which lives in the data folder, so the data folder is the parent of the parent of the run folder. I record its FolderIdentity (device and inode) on a "data" line. When identity cannot be read, the fields are left empty; the reader should then get no identity rather than a zero one. Second, a later check needs every folder the run may write in. That means images, storage, the keep folder, and, when export files are copied elsewhere, the second folder. RenameRun passes that folder in from settings. Third, absolute paths are not enough to compare places, so every path the journal holds goes through journalpaths::resolved, and folders through resolvedFolder. This probably resolves links, so the same place is always spelled the same way. I do the same in resume, so the resumed journal's path and run id agree with what start wrote.

I could instead compare paths textually at check time, or keep the absolute form and resolve only when reading. Resolving at write time is better: the reader sees one canonical form and can compare paths by string. The identity line also still matches a data folder that was moved, which no path can. The version moves from the literal "1" to RunJournal::kVersion, now 2. The reader keeps the version and can refuse older journals instead of misreading their missing lines.

For undo, keepPathFor takes the keep folder as a parameter with kKeepFolder as default. Existing callers keep their behaviour, and an undo can pass kUndoKeepFolder so its removals land in a folder of their own. The cross-file-system branch still keeps beside the original under kKeepBeside plus the run id, unchanged. The keep-folder line in the plan is the run folder joined with kKeepFolder. It is not resolved separately, but the run folder comes from the resolved journals folder.

Beyond this file, the header gains kVersion, kUndoKeepFolder, the new start parameter and the keepPathFor default. The journal reader needs to parse "nomira-run", "data", "keep-folder", "second-folder" and the "taken" steps, and to collect path fields for checking. RenameRun must compute the second folder, and it probably should refuse to start when an unsettled run that belongs here is still pending.

Tests should pin down several things: the header carries version 2; the data line matches the identity of the folder two levels above the run folder, and has empty fields when that identity is unavailable; the second-folder line appears only when a second folder is given; paths written through a linked folder come out resolved; resume on a non-resolved path yields the same run id and path as start; and keepPathFor with the undo folder lands in that folder inside the run folder.